The program-dump formatters are reached through a namespace called ZZZZZ. The name tells a reader nothing, and it groups the formatters together with the send and write helpers. Callers, including tests and the test sender hooks, should reach the formatters under a clearly named MIDI module.

Right now installTestSenders builds its dumps by calling ZZZZZ::Format_Doruz_Program and ZZZZZ::Format_Doruz_Program_Edit. The same ZZZZZ namespace also holds Edit_Dump, Send_Write_Program and PUSHpr, and the first two call the formatters unqualified. I am giving the formatters a home in ZIZ_MIDI_Module and renaming the remaining send helpers' namespace to ProgramSend. Inside ProgramSend, Edit_Dump and Send_Write_Program then have to qualify their formatter calls with ZIZ_MIDI_Module, because the names are no longer found in the enclosing namespace. I am not leaving an alias for ZZZZZ, so every caller moves at the same time. That means the test hooks here, plus the bank, write-dialog, rename, snapshot and builder tests.

The behaviour should stay identical. The hooks still store a copy in EVL_PROG and still send the edit dump through MIDI_Module::Send_sysex. The existing tests already compare sent bytes against the formatter output, including the empty results for a missing header, an out-of-range slot and a short record. So those tests, once requalified, are what guard the move. I still need to check that no other callers of ZZZZZ remain.